Numbering the scanner state at each row end costs too much. Most rows end in one of a few states with nothing on the stack, yet each one still goes through the general chain comparison and a hash-table lookup. That path should be cheap, and every row must keep exactly the number it gets today.

Today TScanStates::Of treats every row end the same way. It compares def.Stack against FLastStack to keep the shared part of the last chain, then interns what remains through FIndex. When the stack is empty, that means a hash of a whole node and an unordered_map probe per row. Yet rows mostly end in a handful of flat states. I want a small direct-mapped cache held by TScanStates: 16 slots, each storing the state set and its number. The cache is keyed by a cheap multiply-hash of the set's four 64-bit words, and I use the top four bits to pick a slot. On a hit I return the stored number. On a miss I replace the slot with Intern(def.State, 0), so the result always matches the table.

I could try to reuse FLastStack for this, but it only remembers one chain, while flat states alternate between rows. A zero Number marks an empty slot, which works because node numbers start at 1. Since a slot is overwritten on a miss, two states that collide in one slot can only cost extra misses, never a wrong number. Skipping the FLastStack update on this path probably does no harm, because the numbers stay stable. The state equality check runs often here, so TByteSet's operator== should compare whole words. A test should check that a cache hit returns the same number as Intern, including for two states that fall in the same slot.